Today, deciding whether a sound can be copied unchanged is tangled up with the libsndfile conversion code, along with the shared file-name helpers. I want that check and those helpers usable on their own, apart from the converter, with the copy/convert behaviour unchanged.

Right now this file defines the libsndfile memory callbacks and also `hasExtension` and `renamed`. `prepareSound` first reads the `SoundInfo`. If `playerPlays` accepts it and it is a WAV named .wav or a MIDI named .mid/.midi, it returns `CopyUnchanged` with the original file name. Otherwise it converts to 16-bit mono PCM WAV. `soundExtensions` also lives beside `prepareSound`. So anything that only wants the as-is check has to come through the converter.

My plan is to move `hasExtension` and `renamed` into a new common source file and add `soundAsIs` there, declared in media_common.h. It returns an optional `PreparedMedia`, empty when conversion is needed. The conversion function becomes `media::convertSound` and does only the conversion. The header now needs media_intake.h and `<optional>`. Whatever assembles `prepareSound` and `soundExtensions` probably goes through sound_module.h, and that still needs a look.

The existing behaviour should hold. Extensions are lowercased in ASCII only, and a path with no extension never matches. Tests should pin down these cases:
- a PCM WAV named .WAV is copied as is;
- a WAV renamed to .mp3 is converted;
- a .midi MIDI file passes;
- a file that `playerPlays` rejects falls through to conversion.